The code that reads a slot field (a channel number, "G" followed by a submix number, or "M" for the master) is copied separately into the levels code and the pan code. Both should share one parser, so that a fix or rule change cannot leave them disagreeing.

Today each of the two files has its own copy of `ReadSlotField` in an anonymous namespace, and the bodies match. Each reads the next tab field with `AtoI`. A literal "G" becomes 127 plus the number in the following field. "M" has no digits, so it reads as 0, the master. Anything below 0 or at or above `kSlots` becomes -1, so that `checkValI(slot, 1)` reports it. The copies' comment says an out-of-range value gives slot 135, but the code maps it to -1 and lets the check report it. That comment needs correcting in the single copy I keep.

I plan to keep one definition, probably declared in the cuesheet header that both files will now include. I still need to check that `Tokens`, `AtoI`, `checkValI` and `kSlots` are all visible from wherever that definition ends up. I prefer this over making one file include the other's internals, because slot parsing belongs with the cuesheet code rather than with levels or pan. The behaviour must not change. A test should pin down a plain channel, "G" with a submix number, "M" as 0, and both range ends (-1 and `kSlots`) being reported, for both the levels and pan commands.